Several failures in pageLoom happen silently today. A task folder can't be created, an image path is too long to save, task progress can't be written back to the queue file, or the data folder or lock file can't be created. The user needs a clear, translatable message for each of these, including what was lost and the path involved. They also need a notice when saving progress to the queue file works again, so they know whether their work is being kept.

The core text table in the pageloom::CoreTexts context holds two lists. kMessages has complete sentences such as the queue-file-open failure and the "already running" notice. kMessageHeads has sentence heads that end in a colon and are followed by a path or detail, such as the corrupted-queue-file and cannot-open-folder texts. These entries exist with QT_TRANSLATE_NOOP so lupdate can pick them up. Any new user-facing text from the core has to go into one of them, or it won't reach the translation files. For the new failure cases I'm adding four heads: the task folder couldn't be created so the task isn't added, the file path is too long so the image isn't saved, progress couldn't be saved to the queue file and will be retried on the next step, and the data folder or lock file couldn't be created so added tasks won't be saved. Each one is a head because the useful detail is a path or an error string. The recovery notice needs no detail, so it goes into kMessages as a full sentence.

The code that emits these messages probably lives elsewhere: folder creation, image writing, queue persistence and lock handling. It still needs a look so that every caller passes exactly these source strings; a mismatch would leave the message untranslated. The retry message should be reported once per failure streak, not on every step, and the recovery notice should only appear after a failure. Tests should check that each error path emits the expected head plus detail, and that recovery produces one notice.